The editor window lists C++ in the highlighter combo box, but choosing it gives no colouring, and opening a .c file leaves the text uncoloured. CSS has nothing at all. Opening C and C++ sources (.c, .cpp, .h, .hpp, in any letter case) and CSS files should colour them the way Pascal and schema files already are: comments, numbers and strings in their own colours, with preprocessor directives standing out in C++. The combo box should also show the matching language name.

Today the window knows Pascal and schema highlighters. They are registered as built-in classes, held in the window's highlighter set, and given window colours by the configure functions. C++ can be picked from the combo box, and the combo shows "C++" with the editor's highlighter index set to hlCpp. The engine's highlighter stays nullptr, though, because no C++ highlighter object exists to attach. Opening p.c gives the same result. CSS is simply absent. The fix follows the existing pattern. I register TSynCppSyn and TSynCssSyn next to the other two, keep one instance of each in the holder with Cpp() and Css() accessors, and add ConfigureMainWindowCpp and ConfigureMainWindowCss. The C++ one sets comments, numbers, floats, hex, octal and strings to navy, and directives and symbols to maroon. The CSS one sets comments to gray and numbers and strings to navy. Extension-to-highlighter matching and combo selection probably need a look, so that they pick up the new classes the same way they do for Pascal and schema.

I'm not adding a separate code path for each language. The registration list and the configure functions already carry this, and a parallel mechanism would drift from it. The Pascal highlighter's local character-class helpers and its category switch move into shared scanning helpers, such as PickCategory, so the new highlighters can reuse them. The token-collecting test helpers move the same way.

The window test should pin down the following. Choosing hlCpp yields a TSynCppSyn whose directive colour is maroon, and the combo still reads "C++". Opening p.c, p.CPP, p.h and p.hpp each gives a C++ highlighter, which checks that upper-case extensions work too. A navy comment actually paints blue pixels. A p.CSS file gets a CSS highlighter with gray comments, blue-painted text from its colour value, and "CSS" in the combo.